The user picker and the user-rights editor each carry their own copy of the nurse-user search: heading the users grid, filling it, and enabling or disabling it. The copies have already drifted apart. Both screens should share a single behaviour.

Today both frmUser and frmUserRights have a Search_NurseUsers and an Init_UsersGrid. Each one calls searchNurseUsers with the trimmed strStationID and the employee-ID text, then heads the grid through headUsersGrid. On eof it disables the grid. Otherwise it sets the data source, enables the grid, shows it and focuses it. The only real difference is fmeUsers. The rights editor also disables fmeUsers when nothing is found, while the picker leaves the frame alone. I'll move the grid part into a helper next to headUsersGrid that returns whether anyone was found. Each form then handles only its own frame. Init_UsersGrid goes from both forms and both headers.

One ordering change needs a look. In the picker, SetFocus on the grid used to run after fmeUsers was enabled and made visible. Now it runs inside the helper, before the frame is touched. A test should check four things. With no matches, the grid is empty and disabled. In the rights editor the frame is also disabled. With matches, the grid is filled and enabled, the frame is enabled and shown, and the grid actually ends up with the focus on both screens. While I'm in the rights editor, I'll also hoist the field-index lookups out of the catalogue loop.